Card pin rows currently need a separate flag, CardElementName::Appended, to put an element number straight onto a signal name. Writing the IO-standard placeholders as plain ints also gives up type checking. The HSMC-to-PIO adaptor rows should state their naming directly in the signal text and keep the same generated pin names.

At present the adaptor builds its rows with a trailing card_io::Arg and CardElementName::Appended, so "GPIO1_" plus the element number gives GPIO1_n. The shared table code is being reworked. The new card_table::ElementName replaces a "%d" in the signal with the number. When there is no "%d", it falls back to signal[n]. The new Resolve maps an IoStandard cell that is at or above IO_STD_COUNT back to a table argument.

So the row only needs the pattern "GPIO1_%d" / "GPIO0_%d", and the Appended enum goes away. I am also dropping the explicit card_io::Arg. That relies on the CardPinRow ioStandard member probably defaulting to the first argument, and I still need to check that. The other cards are being moved to IoStandard-typed aliases in the same way, and the crossover card to %d patterns as well.

A test should confirm the adaptor still yields GPIO1_0-style names, not GPIO1_[0]. It should also confirm each pin gets the ioStandard passed into the CardPinTable constructor.